When a rename run is undone and another file now holds a renamed file's new name, the undo quietly counts that record as skipped. It says nothing, and it drops the record from what is kept for later. The user never learns that the file was not put back, and a later undo cannot try again. The undo should report such a record and keep it, so the rename can be undone once the renamed file holds that name again.

In undoRename, each journal record is checked with whereIsRecorded. AtSource and TargetOther are handled the same way: trail.undone() is called and the step returns Skipped. AtSource is fine, because the file already has its old name, so nothing is left to undo. TargetOther is different. Some other file sits under the new name, either because the renamed file moved away or because it was replaced, so the renamed file still has not been restored. Treating that as done loses the record. I could send it on to renameLogged, but that call is pointless here. The file at the new name is not the run's file, so the rename must not be done on it.

I am splitting TargetOther into its own branch. It adds a result line built from a new common message number, kMsgNewNameHeldByAnother (173), followed by the new path, the arrow and the old name. The record goes into notUndone, trail.kept() keeps it in the journal, and the step returns Failed. This matches how a file missing from both names already fails and stays. Message 173 still needs its text in the common message table next to 172, so that has to be checked. A test should cover two cases. A record whose target is occupied by an unrelated file must produce the line, be retained and count as failed. A record already at its old name must still be skipped and dropped.